The XML site file spells the element and attribute names for event causes and actions in several places. The writer has one switch for causes and another for actions. The reader keeps its own if/else chains that decide which "first" and "last" attributes to read for each element. Nothing ties these copies together, so renaming or adding a scope in one place can silently break saving or loading. I want one shared list of these names that both writer and reader use. The files written must stay exactly as they are today, including attribute order.

Today `FileXML::writeEvent` switches on `cause.id_blk`. Each case writes its own element name (PanelEvent, LoopEvent, ZoneEvent, DeviceEvent), then `id_blk` and `event`, then a scope-specific pair: `i_loop`/`f_loop`, `i_zona`/`f_zona` or `loop`/`address`. The panel case has no pair. `writeAction` mixes two styles. The panel case is written out in full and returns early. The other scopes pick a `const char*` element name, write the shared attributes, then switch a second time on `id_blk` for the first/last names. `MyXMLHandler::readEvent` and `readAction` repeat the same name mapping as string comparisons on the local name. So the same four-way mapping exists in four places, and the reader depends on the writer's spelling without anything enforcing it.

My plan is to put one table in FileXML. Each entry holds the scope, the cause element name, the action element name, and the first and last attribute names, with the last two empty for the panel scope. Two static lookups go alongside it. One finds an entry by scope for the writer. The other finds it by element name, matching either the event or the action name, for the reader. I make the struct and lookups public in the FileXML header so MyXMLHandler can include it. I considered keeping the switches and only sharing string constants, but that still leaves the scope-to-name pairing in several places. The pairing itself is what has to live in one spot. A single table also collapses `writeAction`'s two switches into one lookup.

The tricky part is attribute order. The panel action writes `matches` before `act`, and every other scope writes `act`, `matches`, then first and last. I don't want the output to change, so I keep that quirk explicitly: when the entry has no first name, write `matches` then `act` and return. Otherwise write `act`, `matches` and the pair. I'll comment this so nobody "tidies" it away. For causes, the panel entry's empty first name means only `id_blk` and `event` are written, as before. An unknown `id_blk` gets a null entry, and both writers then return without writing anything. That matches the old `default` branches.

On the reading side, a null entry becomes empty first and last views. This covers any name that isn't one of the eight elements, which matched no branch before and so left the views empty too. PanelEvent and PanelAction now resolve to an entry, but its first and last names are empty, so the result is the same as before. Because the name lookup accepts event and action names alike, the caller has to keep deciding which reader runs for which element. The lookup only selects attribute names.

The table holds QString values built with `QStringLiteral` in an anonymous namespace. I need to check that nothing reads it during static initialization of another translation unit. It is only used from member functions at runtime, so that should be fine. The lookups are linear over four entries, which is cheap enough. Separately, the save-failure tests in FileXML and FileTxt both set and restore a file size limit by hand with rlimit and SIGXFSZ. I'm folding that into a small `FileSizeLimit` helper the tests share.

A test should pin down the exact serialized form for every scope. That means element name, attribute names, and attribute order, especially the panel action's `matches`-before-`act`. It should also round-trip each cause and effect through write and read and check that first and last come back. A cause or effect with an out-of-range `id_blk` should produce no element.